Under Wine, any SetSecurityInfo or SetNamedSecurityInfoW call on a registry key clears the key's protection from inheritance, even when the call only changes the owner. Windows keeps that protection unless the caller explicitly asks to change it. Tests that widen a key's access list and then put it back, such as the installer's registry delete and rollback tests, therefore see a different result on Wine than on Windows. While the registry access rules are active, these two calls on a key should behave as on Windows: the key ends up protected as requested, or as it was before when the caller does not say.

The registry access rules currently hook only RegOpenKeyExW and RegCreateKeyExW through ScopedImportHook. They check the requested access against the key's owner, group and access list, answer ERROR_ACCESS_DENIED on a refusal and count it in g_refused. Calls that change a key's security go straight to the system. Under Wine, every Set[Named]SecurityInfo call drops SE_DACL_PROTECTED, including an owner-only change. The delete operation now keeps every access list it widened in grants_ and, on rollback, puts back through RestoreAccess those of keys that were not rebuilt. A test that compares the restored list with the original can therefore fail on Wine even though the installer does the right thing on Windows. The fix belongs in the test rules, not in product code.

I will hook SetSecurityInfo and SetNamedSecurityInfoW by import, the same way as the open and create calls. Each hook records whether the key's list is protected, calls the original through its hook's original<>(), and repairs the protection only on ERROR_SUCCESS. The wanted state comes from the request. PROTECTED_DACL_SECURITY_INFORMATION means protected, UNPROTECTED_DACL_SECURITY_INFORMATION means unprotected, and otherwise the key keeps what it had before. If the key already matches, the hook writes nothing. Otherwise it reads the current list, copies the DACL and its present flag into a fresh descriptor, sets only the SE_DACL_PROTECTED control bit, and writes the descriptor back through Reg().set_security with DACL_SECURITY_INFORMATION. Hooking a lower-level call instead seems less reliable, because I do not know which internal path Wine uses for these two functions. Hooking the calls the installer actually makes is the direct route.

SetSecurityInfo already receives a handle, so the hook casts it to HKEY, but uses it only when the type is SE_REGISTRY_KEY. SetNamedSecurityInfoW takes a name, so I map the CLASSES_ROOT\, CURRENT_USER\, MACHINE\ and USERS\ prefixes to their predefined roots. I open the rest of the path with READ_CONTROL | WRITE_DAC through Reg().open. That probably bypasses the ruled open, so this helper is not refused and does not change the refused count, but I should confirm it. I open the key before the call to capture the old state and close it afterwards. If the name is null, has no known prefix, or cannot be opened, the call passes through unchanged.

Some edge cases need care. For a non-registry object type, neither hook does anything beyond calling the original. ReadDacl reports failure when the size query returns zero, and IsProtected then reports false. As a result a list that cannot be read is never "repaired". A descriptor with no DACL keeps its present flag as FALSE. A failed repair write is ignored. For a test aid that is probably acceptable, although the test would then see the Wine behaviour.

To support this, the class gains two ScopedImportHook members, set_security_ and set_named_security_. The constructor initialises them, publishes them in the globals, and the destructor clears those globals. The header comment will describe the new behaviour. The file needs aclapi.h for the SE_OBJECT_TYPE declarations.

Tests should pin down several cases. An owner-only SetSecurityInfo on a protected key leaves it protected. The explicit protect and unprotect flags win over the previous state. The named variant behaves the same way for keys under each root prefix. A failed call changes nothing. Finally, a delete operation's rollback after a failure leaves a surviving key with its original list and protection intact.